The WindowSpec passed into window creation is called "spec" in some places, which says little about what it holds: client size, caption and icon. Every window-creation path, and the headless test window's accessor, should call it the window's layout, so the code reads the same throughout.

Today the platform-level CreateMainWindow forwards its WindowSpec to the WindowSystem, and both the SDL and headless backends take it as "spec" and build their windows from its width, height, caption and icon. The headless window also exposes it to tests through Spec(). I rename the parameter to "layout" in every signature and body: the SDL window, the SDL and headless systems, the platform entry point, the watched-windows test wrapper, and the dialog's local variable. I keep the WindowSpec type name as it is, because renaming the type would reach every include and user for no gain in clarity. The headless member m_spec also stays.

Behaviour must not change. Only the names and line wrapping move. Some longer declarations, including the SDL and headless CreateMainWindow override declarations, and the SDL_CreateWindow call, need rewrapping. The accessor rename from Spec() to Layout() is the one visible break, so any test calling Spec() needs updating. The existing headless tests should then pass as they are.